A failure inside a stamping run is only caught when the file comes from the files-to-stamp list. There it ends that one file with a message naming it. When a file is dropped on the main window or handed over by the open command, the same failure goes uncaught and reaches the event loop. Every way into a run should behave as the list does: the failing file is named, and the rest carries on.

A list's options should also belong to that run alone, not to flags in the main window that must be reset afterwards.

Today `List_to_stamp::PushButton2_Action` does two jobs with the main window's members.

- It writes `nb_cara_todel` and `fl_delete_FXC` into the main window, which keeps them for the next files-to-stamp window.
- It then sets `fl_list_of_files = true` and clears `nameTakenForRest`. A `qScopeGuard` puts both back once the rows are done.

`stampRow` wraps each call to the stamper, or to `do_Number_pdf_file`, in a try/catch. It logs the failure and shows `dc_error()` plus the message with the native path. `runSettings()` then reads the list flags straight off the window. So whether a run is "a list" is global state that lives on the window. The exception net sits only on the list's road, and a drop or the open command calls `do_Number_pdf_file` with nothing around it.

I'll make the list's options an explicit object, `stamping::ListRun`, built in `PushButton2_Action` and passed down. `stampRow` and the stamper both take it, and `do_Number_pdf_file` takes a pointer that is null for a single file. `runSettings(list)` sets `fl_list_of_files` only when it is given a list, and then copies the strip option from it. The main window still receives `nb_cara_todel` and `fl_delete_FXC`, because the next files-to-stamp window starts from them. An answer given "for the rest of the list" probably belongs in the same object, so it lives exactly as long as the run. That removes the scope guard and the need to reset anything, however the run ends.

The try/catch moves into `do_Number_pdf_file` itself, around a new `stampAndShow` that holds the existing body. Every road then gets the same treatment: the file's native path comes from `item.FolderItem()`, it is logged under `lcVellox`, and it goes into a message box. I considered adding a catch at each caller instead. That repeats the code three times and still leaves later callers bare. The list dialog keeps its `RunGuard` around the loop, so the whole list counts as one run. The comment in `stampRow` should now say that the run reports the failure itself.

There are edge cases. The message box can itself be what throws. The catch then shows a second box whose text no longer names the file, with the path as the explanation. The row loop still rereads `topLevelItemCount()` each pass, so rows removed during the run are skipped as before. `base/log.h`, `<QScopeGuard>` and `<exception>` are no longer needed in this file.

Tests should check the following:

- `runSettings(&list)` takes the strip option from the list even when the window holds different values.
- `runSettings()` with no argument reports no list.
- Every row of one run is handed the same `ListRun`, with the chosen options and the guard active.
- A failure inside the run, such as a desktop that throws while reporting a missing file, is reported by name on the drop road, the open-command road and the list road. In the list case, the next file is still stamped.